When a capture device disappears on its own (it is unplugged, or its read loop fails), nothing tells whoever is waiting for frames. They keep waiting and never learn the capture has died. They should get one last wake-up so they can check and react.

Today `ready` only fires from the capture thread after a frame is stored. When a backend's thread leaves its loop, it calls thread_ended() and clears alive_, and then goes quiet. For the V4L2-style loop that happens on a poll error, POLLERR, POLLHUP or POLLNVAL. A consumer that only looks at alive() when a message arrives never gets a message. The fix is to call `ready` once more after alive_ is false, but only when the end was not asked for. A requested stop comes from the owner, who already knows. I put a small protected helper on Capture that calls ready_ if it is set. Then every backend fires the same callback, and the header comment states the contract: alive() is already false when this call comes.

Each backend has to tell its own stop apart from a natural end. The poll loop needs a local `stopped` flag, set when the wake fd is readable. The other two loops can use their existing stop_ member. The ordering matters: alive_.store(false) must come before the call, and in the frame-sync backend the call must come before caught_up.notify_all(). A test should unplug or fail a fake device and check for exactly one extra callback with alive() false. It should also check that a normal stop produces none.